The comparison window and the printed sheet show Chinese wording that is written inline all through the web comparison code: headings, column titles, the scatter and yield notes, the "not measured" marker and the refused-tolerance warning. Some labels the page shows, such as the stale-result note, the measured-curve note and the scatter row names, probably have separate copies in the browser script. Any wording fix has to be made in several places, and the copies drift apart. All of this wording should come from one shared place, with the page getting its labels from the backend, while what users see stays exactly the same.

Right now `WebCompare` builds every user-visible sentence from Chinese string literals inside its methods. The scene JSON puts together the scatter note with `replaceMarks` and positional marks from %1 to %11, and appends the production-yield note by string concatenation. It also builds the no-curve note by string concatenation. The sheet JSON hard-codes its title, section headings, column arrays, tolerance line, shares line, sensitivity line and DIN basis text. A local `names` array labels the four scatter rows. `deviation` returns a literal for a non-finite value. The refused-tolerance warning is the escaped field list followed by a fixed sentence.

The problem is that none of this wording can be reused or checked in one place. The row names "F1B", "F1A", "F1C", "最大分离力 F2max" are needed both for the sheet rows and for the window's scatter table, and the window's copy probably lives in the front-end script along with the stale and measured notes. I want one header of named text constants under a `texts` namespace, included here. `WebCompare` should only handle layout and numbers.

I am not keeping file-local constants, even though the existing `names` array hints at that. Any other front end that shows the same comparison would still need its own copy. I am also not letting the browser own the strings, because the backend already fills in the values, and a split between wording and numbers is exactly what goes stale. Putting every sentence into a `replaceMarks` template, including the no-curve note and the refused warning, keeps word order inside the text. That matters for any later translation, and it means the template and its arguments can be read side by side. Sending `staleNote`, `measuredNote` and `scatterRows` in the scene JSON lets the page drop its literals. The page script has to change to read those keys, and I need to check that it does.

There are some details to watch. `kScatterRows` is indexed 0 to 3 in step with the `w` and `s` arrays. Its order must stay F1B, F1A, F1C, F2max, and its type has to convert both to a json array and to a json element. `kSheetScatterColumns`, `kSheetDesignColumns` and `kSheetMeasuredColumns` have to turn into JSON arrays the same way the brace lists did. `kNotMeasured` has to convert to the `std::string` that `deviation` returns. The scatter note uses %10 and %11, so `replaceMarks` must not let %1 eat the front of %10. The old literal already relied on that, but it is worth confirming. The no-curve note and the refused warning now pass escaped user text through `replaceMarks`. If that text happens to contain a mark such as "%1", the result depends on how `replaceMarks` substitutes, and that needs a look. The refused warning keeps its `fault` span around the whole sentence.

The split of the yield note from the scatter note has to keep the `<br>` that joined them. Either the yield template starts with it or the concatenation adds it. I need to make sure exactly one break survives. The same goes for the full-width parentheses and the "95 %" spacing in the yield interval wording.

A test should render the scene and sheet JSON for a design with a curve, one without, and a rejected tolerance entry. It should compare the note, heading, column and warning strings against the previous wording character for character, including `<br>` placement and %10/%11 substitution. It should also assert that the new scene keys are present and that the sheet row labels match the scatter row order.